Writing saved call lists into a site's LST folder needs statements that span two folders' stores on one connection. Today every caller has to attach and detach the other folder by hand, and a detach can be skipped when an error is thrown. Attachment should end reliably and be easy to get right.

Database already has attach(folder, alias), which checks that the folder exists and throws DbError if not, attaches its store file and sets WAL. It also has detach(alias). Nothing ties the two together, so a throw between them leaves the alias attached. I'm adding a scoped, non-copyable holder beside the database class. It takes the Database, folder and alias, attaches in its constructor and detaches in its destructor, and table(name) gives the quoted "alias"."table" form built with quoteIdent. A destructor must not throw. Detach can fail while a statement of the connection is still running on the alias, so I'll catch the exception, write it to the program log and let the connection drop the alias when it closes.

The saved-list code's AttachedListStore can probably build on this. Tests should cover: a missing folder throws from the constructor; the alias is gone after scope exit, including an exit by exception; and table() quotes embedded double quotes.